SPEC_TEMP takes its left band matrix as a plain two-dimensional view, not as the band matrix type the band solver works with. Callers have to present the solver's matrix in a different shape and layout. SPEC_TEMP should accept the solver's band matrix directly, so the same storage flows through load assembly and solution unchanged.

Today SpecTempData::A is a platform::View2<double> sized NEQ x MBAND, while solver/core/band_solver.h has its own band view. The layouts probably differ. The test that checks "no prescribed nodes leaves everything" writes raw values, and those values have to be reordered from {4,4,-1,0} to {4,-1,4,0} to mean the same entries. That suggests the solver's view keeps each equation's band together. I could keep View2 and copy or convert at the boundary, but that costs a copy and lets the two descriptions drift apart. Switching the field to BandView and including the solver header removes the mismatch.

Tests should set entries through the view with 1-based indexing, as in (1,1), (2,1) and (1,2), and should not rely on raw vector order. Where raw vectors remain, their expected values need the new order. The test helpers need a band-matrix table. The face and pipe load models also hold their A as a Table2<double>, so their data structs probably need the same type change, which I should check.